The mail import run does its CRM logon and exchanges through free-standing global calls, with no say over which transport (and trust store) is used. The run should use the program's single transport, passed in when the run is created. Tests and the benchmark should be able to supply their own.

Today ExMailRun is built from the view alone. Its default exchange is a plain pointer to crmExchange, and ImportFolders calls crmLogon and builds CrmMailFolders without naming any transport. Since crmExchange and crmLogon now take a transport as their first argument, and CrmSession carries a pointer to one, the run has to hold a transport. It cannot own one, because the program has a single transport, and the trust it keeps should be shared. So I take a CrmTransport reference in the constructor, store it, and document that it has to outlive the run. A forward declaration is enough in the header. In the source, m_exchange becomes a lambda that captures this and forwards to crmExchange with m_transport. The run is neither copyable nor assignable, so capturing this is fine.

The session handed to CrmMailFolders gets &m_transport, and the logon uses it too. Every construction site has to change: the tests keep a CrmMemoryTrustStore and a CrmTransport as members, and the benchmark builds both after a CurlGlobal. Custom exchanges in the tests forward through the same transport. The existing import, stop and resume tests should keep passing.